Name searches match against stored names that still carry escape codes for the apostrophe, double quote and percent sign. Because of this, a typed phrase can hit inside an escape code, or can miss a name that shows one of those characters. Searches should compare names as the user sees them.

Today `registerSearchFunctions` takes `caseSensitiveLike` and `composedLike`. With `composedLike`, LIKE compares pattern and text in NFC form, but it compares the stored bytes as they are. A name holding "::/ap/::" therefore matches a phrase like "ap", and a phrase containing an apostrophe never matches. Running a decode on the whole pattern string would be wrong, because the wildcards and the escape character must be parsed first. Only runs of literal text should be turned into their shown form. For that reason I'm adding an optional `ShownText` callback as a third parameter, defaulting to null so existing callers keep their current behaviour. The callback receives the text, a scratch string and a flag saying whether letter case may differ from the stored form.

The flag exists because a case-insensitive LIKE runs over lower() of the column. There the codes can appear lowercased or in mixed case, so the decoder has to accept them in either case. The LIKE user data has to grow from a bare fold marker into a settings struct that carries the callback. Callers in the search engine probably need to pass the name-decoding function. Tests should pin down three things: a phrase does not hit inside an escape code, a phrase containing an apostrophe matches an encoded name both with and without case folding, and wildcards next to decoded literals still behave.